A new "shade by density" overlay is being added to the Plot menu as item 10, next to axes, unit square and critical point. The menu needs to show its checkmark for the front plot the same way the other overlays do, turning on and off as the user toggles it. Right now the menu-checkmark test only knows about overlay items 7 to 9 and treats item 10 as naming nothing. The test has to cover the new overlay so a missing or stuck checkmark on it gets caught.

The checkmark test builds a table of cases. Each case sends a few menu commands to a fresh plot, then checks that the Map menu, the plot-type items (1 to 5) and the overlay items have the expected checkmarks. Overlays are held as a three-element bool array for Plot items 7, 8 and 9. One case sends Plot items 6 and 10 and expects nothing to change, because 10 used to be a gap. In `updateMenus`, the overlay loop now walks `showShade` along with `showAxes`, `showSquare` and `showCritical`. So item 10 is now a real toggle, and the old "names nothing" case would be wrong.

I am widening the overlays array to four and extending the check loop to item 10. Every existing case gets a trailing `false`, since none of them touches shading and a new plot starts with it off. I am adding two cases: `shade` once, which should check item 10 and leave axes on, and `shade` twice, which should leave it unchecked. The second case pins down that the command really toggles and does not just set the flag. The dead-item case moves to item 11, which I take to be past the end of the Plot menu, so it still checks that a stray item number does no harm. Whether sending command 11 is harmless in the handler is worth a quick look. I keep item 6 in that case.

I could have written a separate test just for shading. Keeping it in the table means the overlays are compared as a set, so the test would also catch shading wrongly flipping another overlay's checkmark. When it fails, the failure message will state the expected and found state. The checkmark is a plain bool, so printing it directly is enough.

Other code changes along with this. Plot settings carried across windows now include shade, and the render request reads `--shade`. Those have their own tests. Here I only need the menu to follow `data->getShow(showShade)` for the front plot.